When the canvas brush is clear, TCanvas::BrushCopy still overwrites the key-coloured pixels with the brush colour. A clear brush should leave those pixels showing whatever is already on the canvas, as it does for other drawing. Only the non-key pixels should come from the bitmap.

Right now BrushCopy stretches the source into a temporary bitmap and builds a mask for the key colour. It then calls MaskBlt with MAKEROP4(PATCOPY, SRCCOPY), so key pixels always get PATCOPY, meaning the current brush pattern. With bsClear, whatever brush the DC has selected gets painted, and the underlying content is lost. The fix is to pick the raster operation for the key pixels from FBrush->GetStyle(). When the style is bsClear, I use the ROP that leaves the destination untouched (0x00AA0029). Otherwise PATCOPY stays. SRCCOPY stays for non-key pixels. Doing it inside the same MaskBlt is simpler than a second code path with transparent blits, and the mask handling does not change.

The test fills a 4×4 source with clOlive and sets one red pixel, with a clear brush and clOlive as the key. It should pin down two things: the red pixel is copied, and a key pixel such as (2,2) keeps the canvas's existing white instead of taking a brush colour.